A parser worker that never answers, or stops partway through its reply, makes the request wait on it with no end in sight. Each request should fail within a bounded time with a message that names that time, and the stuck worker should be stopped. Tests need a way to shorten that time.

Today call_parser takes a worker, idle or new, writes the request and reads the reply with a cap on its size but no time limit. A worker that hangs, or sends a length and then part of the body before going silent, blocks the caller indefinitely. I'll give call_parser a budget argument. The deadline is counted from just before the request is written, since starting a worker is quick and an idle worker holds nothing from earlier requests. The deadline goes down to read_message so that a half-read frame cannot outlast it either. On a timeout, end_failed_worker kills and reaps the worker and reports the budget in seconds. The header comment needs to list timing out among the ways a request fails.

Tests cannot wait minutes, so parser_budget reads TAVO_PARSER_BUDGET_SECONDS and uses it only when it is a positive whole number. An empty value, zero, a negative number, or trailing text such as "5s" falls back to the usual budget. Each caller probably has to pass parser_budget(its usual budget), and that still needs a check. The tests should cover a worker that never answers and one that stops partway through its reply. Each should fail with the timeout text well under a generous bound and leave its process gone. The parsing rules for the environment override need their own test.